Small picture files that claim huge sizes can make the Linux picture loader hold far more memory than it should, or run for a long time. A 16-bit PNG is an example, and so is a progressive JPEG with many scans. Pictures we refuse for size are also reported as "damaged", or just as failures, and the user cannot tell them apart from broken files. Every picture should be refused before decoding when decoding would exceed the memory bound. The user should be told plainly when a picture is too large rather than damaged. Cut-short or empty-scan JPEGs should not show up as grey rows.

Today the Qt path in the Linux loader is decodeWithQt. It checks the format against our list and reads the orientation for PNG and WebP. It then refuses only when width times height exceeds kMaxPicturePixels. Qt's allocation limit is set from kMaxPicturePixels * 4, which assumes four bytes a pixel. That assumption is wrong for a 16-bit PNG, which Qt decodes into 8 bytes a pixel. It also leaves out the file bytes we already hold, and for JPEG it leaves out the coefficient buffers a progressive decode keeps. The PictureFile size check and the pixel check both end in a plain failure(), so "too large" is lost by the time the caller sees it.

I want a real budget, kMaxDecodeBytes, covering the file plus the decoder's whole-picture buffers plus the output pixels. I also want a tooLarge flag on LoadedPicture so the caller can phrase the message. PictureFile records when it rejects a file as too big, and load() copies that onto the failure. A small tooLarge(why) helper builds a flagged failure. The Qt allocation limit stays, but only as a backstop set from kMaxDecodeBytes in MiB, for handlers that cannot report their size up front.

For non-JPEG formats with a known size, the cost is bytes.size() plus pixels times decodedPixelBytes(reader.imageFormat()). That takes the format's bits per pixel divided by 8, never less than 4, and falls back to 4 for Format_Invalid. If the total exceeds the budget, we refuse with a message that gives the MiB needed. For JPEG, Qt's reader cannot stop a scan bomb once it starts, and it shows truncated data or empty scans as grey rows. So before reading I run the shared refuseJpegByStructure with strict set to true. It counts the output bytes the same way, or zero when the size is unknown. The same helper also guards the TurboJPEG path, non-strict, with the scaled output size.

I am splitting the decoding into readWithQt, which returns the QImage and fills in the orientation and any refusal. The reason is lifetime. Some handlers, GIF among them, keep a reference to the image they decoded. If the QImageReader still exists while fromQImage converts the image, we hold two copies of the whole picture. Returning from a separate function destroys the reader first. An empty QImage signals refusal, and decodeWithQt returns the filled-in LoadedPicture in that case.

There are a few edge cases. An invalid size skips the budget check for non-JPEG formats and leaves Qt's limit to act. The over-pixel check still comes first, and it is now flagged as too large. The WIC loader should split zero size from over-size in the same way, so that Windows flags too large as well. The caller that shows the message probably has to read the new flag; I will look at how the changer renders failures.

Tests should build small files by hand that claim a lot. These include a progressive JPEG with many scans over many pixels, scans with no data, a cut-short JPEG, a CMYK progressive file, and a 16-bit PNG just over the budget. Each load must finish quickly and stay under a memory limit set with setrlimit. Each must give the right message, damaged or too large, with tooLarge set only for the latter, and no wallpaper may be produced.